A long operation guards its window against stray mouse input. A click that reaches the display server before the operation ends, or the rest of a press made while it ran, never acts on the idle window afterwards. Keys have no such guard. Esc clicks Cancel in the tool windows, and on an idle window Cancel closes it. So an Esc typed late during the work, or held down across its end and auto-repeating, can close the window the user just got their result in. Keys should get the same treatment as clicks. A test should pin this down with real input.

Today the input guard inside LongOperation only watches mouse events. At the window level it drops a press or release whose timestamp came before the end of the operation. At the widget level it records presses and then drops the held moves and the release of a press that belonged to ended work. Key events fall through the default case untouched. Esc is wired through a QShortcut to Cancel's click, so an Esc that reached the server after the last look but before the end closes the idle window. A key held across the end does the same: every auto-repeat fires the shortcut again.

I mean to extend the guard rather than patch each window's shortcut. A key reaches its window first as a ShortcutOverride carrying the same timestamp, and only then is a shortcut tried. If I accept that override at the window and filter it out, the shortcut never acts. I also drop the KeyPress and KeyRelease themselves. The same timestamp test as for clicks decides whether a key came before the end. For a key pressed while the work lived, I track it the way button presses are tracked. In operationEnded I disown presses in both the button and key lists, so a key's later repeats and its release are dropped as the work's. Guarding per shortcut would have to be redone in every tool window, and it would miss keys reaching other handlers.

There are edge cases. An Esc typed before the last look must still cancel: cancelledAtLastLook has to see it, so nothing about the look itself changes. An Esc typed after the look but before the end must not cancel and must not close the window. A key held from before the look cancels, and its repeats after the end must not close the window. An Esc typed cleanly after everything has to close the window again, so the key tracking must not linger and swallow later keys. The mouse path moves into its own helper unchanged in intent. The header comment and the class comment also need rewording to speak of keys and repeats.

The test helpers gain xdotool key, keydown and keyup wrappers, and a new test mirrors the existing click test. It builds a window with a Cancel button and an Esc shortcut that clicks it, and Cancel closes the window when it is not busy. It runs three moments: Esc before the look, Esc after it, and Esc held down from before the look. In each, it checks whether the operation saw a cancel, settles, and asserts the window still exists and is visible. For the held case the test must actually see repeats arrive, otherwise it proves nothing. I install an application-wide event filter that counts auto-repeat KeyPress events reaching window objects. The filter counts them whether or not the guard then drops them. I wait up to 10000 ms for at least three repeats, since the server's repeat delay varies, and then release the key. Finally, a plain Esc must close the window, which shows the shortcut still works once the work's input is gone.